Several windows each keep their own small helper that makes a push button that never becomes the default, or a raised panel. The copies are identical, so a change to how such buttons behave has to be made in many places. The report window's Print and Close buttons should come from one shared place, with the same behaviour as today.

In this report window, a file-local `botao` calls `TControles::botao` and then turns off `setAutoDefault`. `criaPagina` uses it for Button1 ("Imprimir") and Button2 ("Fechar") in Panel2. The same few lines also live in the identification form's `botao` and in another window's local `botao`. Meanwhile the consultation window keeps its own `painelElevado`. So the shared controls module should offer a button that is never auto-default, `TControles::botaoSemPadrao`, and a raised panel, `painelEmRelevo`. Every window then calls those, and the local copies go away.

Here I only drop the local helper and call `TControles::botaoSemPadrao` with the same parent, names, labels and rectangles. Behaviour should not move. Pressing Enter in Panel2 must still not fire Print or Close on its own. A test should check that both buttons are created with `autoDefault()` false and keep their object names and geometry.